When the kitchen board's "Food Ready" completes a KOT, the KOT screen does not show that KOT's food as ready. Its lines keep whatever kitchen state they had. Bumping a KOT on the board should also mark every one of its guest lines ready, so both screens agree.

Today there are two helpers that rebuild the order. withKotLineState sets the state of one line on a KOT, and withKotCompleted marks a KOT complete and sets is_paid. Completing a KOT goes through completeKot, and for app orders it first sends the out-for-delivery report and then calls storeCompleted against the order as stored at that moment. Nothing sets the lines to READY, so a board bump leaves the KOT screen out of step. I'll add a pure helper, withKotLinesReady. It copies the KOT list, finds the KOT by localId, sets kotProcessType to READY on every line of every guest, and returns nullopt when there is no such KOT.

Calling withKotLineState once per line would work, but it would be clumsy. A separate store-ready step before completing would also work, but it would be worse: the ready lines and the completion need to land in a single updateOrder. So I'll pass a linesReady flag into storeCompleted and put a shared complete() behind completeKot and a new bumpKot. Applying it inside storeCompleted means the flag also holds after the report comes back for app orders. Tests should check three things: every line is READY after a bump, the KOT is completed, and a missing KOT gives nullopt.